The parsing of XDG_DOCUMENTS_DIR out of user-dirs.dirs is buried in a private helper that also reads the file from disk. That makes the quoting and $HOME expansion impossible to test without a real config file. It should be callable on plain text, so tests can cover it directly.

Right now XdgDocumentsFromConfig in an anonymous namespace does two jobs. It finds the config directory ($XDG_CONFIG_HOME, or AHome + "/.config"), reads user-dirs.dirs with ReadFileBytes, and then walks the lines. It trims each one, looks for the "XDG_DOCUMENTS_DIR=" prefix and pulls out a quoted path that is either absolute or starts with $HOME. The parsing can only be reached through the environment and the filesystem, so checking quoting, trimming or $HOME substitution would mean faking files.

I'll split the line parsing into a public DocumentsFromUserDirs(text, home) declared in the header next to DocumentsDir. The description that used to sit above the private helper moves into that header comment. The helper becomes a thin wrapper: no file means an empty result, otherwise it hands the bytes over. Taking a string_view lets tests pass literals. That means including <string_view> in the header. DocumentsDir keeps calling the same wrapper. Tests should cover an absolute quoted path, $HOME replaced by the given home, a line with leading whitespace, text with no key, and a relative or unquoted value that should come back empty.